The first page a program shows in its embedded browser is slow to appear. The WebKit web process is only started when the first browser window is made. Its first page load then waits for the process to start and for the media framework to set up, and with no plugin cache yet that setup scans every plugin. That cost lands exactly when the user is waiting for the window's content. I want the web process started as soon as the browser runtime starts, so it gets ready while the program reads its document and builds its window. The first browser should then find it running.

Today velCreateBrowser looks through velLiveBrowsers for a live native view and stores it in s_relatedTo. The view class's constructor, replaced by velConstructRelated, makes the new view related to that one, so all views share one web process. When no browser is alive, newWebProcess is true and the new browser calls its warmWebProcess method. That method evaluates a canPlayType query on a fresh video element, so the media framework is set up right away. The warming runs only once a window and a wxWebView exist, so the startup cost still falls on the first page the user waits for.

The fix is to start the process earlier. When the runtime initialises, after the context's languages are set and s_running is true, I create a web view that belongs to no window. I take ownership with g_object_ref_sink, keep it in a file-level s_spare, and warm it the same way. In velCreateBrowser, if no live browser offers a native view, s_relatedTo falls back to s_spare. The first real browser then relates to the spare view and joins the process that is already running. newWebProcess is computed after that fallback, so the first browser no longer warms again when the spare exists. The warming code moves out of the browser class into a free function, velWarmWebProcess, that takes a WebKitWebView. Both the spare view and the no-spare case can then use it. The comment should also say why this matters even for reports: their XML document is offered to the media engine first, whatever the media settings are.

Another option is to warm the first browser sooner, perhaps by creating it hidden. But the window is not there yet when the runtime starts. A view with no widget parent is the smallest thing that makes WebKit start a process. Relating through the existing constructor hook means the sharing rule needs no new code.

There are edge cases. Starting twice must do nothing, so the start function returns early when s_spare is set. Ending the runtime must drop the spare view, and ending twice must also do nothing. Unreffing the spare view does not end a process that open browsers still use, and the comment should say that. Once the spare is gone, a later browser with no live peers sees s_relatedTo as null and starts and warms a fresh process, as before. I should check that unreffing a related-view's source while its dependents live is fine in WebKitGTK. I believe it is, because the relation only picks the process at construction time.

Other parts also change. The browser header declares the start and end functions next to velWindowInfo. The runtime source includes that header, calls the start function in initCef, and calls the end function in velShutdownBrowserRuntime before s_running is cleared. The old comment there, which said there was nothing to stop, needs rewording. Since the function is called from initCef, the spare view is probably created on the default web context. Its languages are set first, so ordering the call after that setup matters.

A test should check three things. After runtime start, creating the first browser reuses the spare's process rather than starting another, and it does not warm a second time. Calling start twice leaves one spare. After shutdown, a new browser with no live peers still gets a working, warmed process, and browsers that were open keep loading pages.